The record database source, and the saved-game code and tests beside it, do not match the project's formatting rules. Many lines run past the column limit. The system includes are out of alphabetical order, with sqlite3.h placed before fcntl.h. The trailing comments on the Database fields do not line up. A formatter check over these files therefore reports differences, and each small real change comes with unrelated reflow noise. The files should be brought into line with the formatter so that check passes. Behaviour must not change at all: same statements, same log texts, same SQL.

The record database file shows three kinds of drift. First, the include block lists sqlite3.h ahead of fcntl.h. Include sorting expects them in alphabetical order, so sqlite3.h belongs after fcntl.h and before sys/stat.h. Second, the comments after the Database members sit at different columns. This probably happened when savesAfterCommit, which has a longer declaration, was added after the others were aligned. Third, a good number of statements are wider than the column limit: the layout error message in openDatabase, the condition in fileBytes, the indexIds signature, the two runtime::log calls in copyOldStores, the INSERT runs there, the rename condition in importOldStores, the sqlite_schema probe in databaseFor, the StoreChecksum constructor's initializer, and the two prepare-and-step conditions in commitReachedFile and endRecordTransaction.

No code is wrong. The only fix is to reformat, and the result has to be exactly what the formatter produces. If I wrap lines my own way, the next formatter run would just reflow them again and the check would keep failing.

For that reason I am running the tool rather than picking break points myself. It produces a few shapes that look odd by hand but are its style. A long runtime::log call breaks right after the opening parenthesis, so the format string starts on its own line. A comparison against SQLITE_OK splits after the "==", with the constant indented further than the "&&" that follows. The StoreChecksum constructor moves its initializer list onto a continuation line that starts with the colon. The Database comments all align to the column the widest member needs. I will not shorten any string literal, because the log texts and the problem texts may be matched elsewhere, for example in tests that count lines starting with "record stores:". Changing a message just to fit the width would risk breaking those checks.

Reordering the includes is the only change that could in principle affect compilation. These are independent system headers, so their order should not matter. I still want a full build to confirm it.

The same drift exists next to this file. The saved-game tests have lines that are too long: an initializer row in the unreadable-career table, the exclusive-lock exec call, the count_if expectation, the BEGIN IMMEDIATE exec, and the damageRecord lambda. The nested conditional that sets saveProblem in saveOrLoadGame has its first "?" out of alignment with the ones below it. The comment above saveOrLoadGameRecord has one line far past the limit and needs its text rewrapped, not just split wherever it happens to exceed. I will run the formatter on all of these together so the check is clean in one step. Any other files it flags probably need the same treatment, and I should look at them too.

No new test is needed, since nothing can behave differently. What has to hold is that the existing suite still passes unchanged, in particular the tests that assert exact log lines and problem texts, and that running the formatter in check mode afterwards reports no differences for these files.